Renaming a label or symbol in the language server decides whether the new name is valid by assembling a small throwaway program built around that name. This is indirect and costs a full assembly on every rename. It also depends on how the name happens to read inside that probe. The validity check should follow the assembler's own naming rules directly, and its verdict should stay the same.

At present `acceptedName` first rejects empty text and text that contains a carriage return, newline or '#'. It then builds a probe. For a label the probe is "name: nop" followed by "jmp @name". For a symbol it is ".DEF name 1" followed by "set_mrk $name". It assembles the probe, requires the program to be ok, and finally looks the name up with `findLabel` or `findSymbol`. That is a round trip through the whole assembler just to answer a question about the parser's name rules. It can also fail for reasons unrelated to the name, and it has to guard against input that would break the two-line probe.

The library now exposes `isName`, which answers whether the assembler takes text as a label's or a symbol's name in all four places: "name:", "@name", ".DEF name" and "$name". Since one function covers both kinds, I drop `acceptedName` entirely and call `isName(newName)` in `rename`. The error message stays as it is. Tests should pin down the edge cases. Empty text, a leading digit, embedded newlines or '#', and whitespace should all still be refused. Valid underscore names should be accepted for both labels and symbols.